When the database cannot be read, for example because the server restarted or an administrator ended our attachment, the main window's status counts silently drop to 0. That looks like real data. No reason is given anywhere, the window never gets a working connection again, and the dialogs for password, authorised people and rates open against a dead connection.

The counts should instead show that nothing is known, with the reason kept visible in the status bar. The message box should appear once per outage, not on every refresh tick. When the server is back, the window should recover by itself.

Separately, a window closed while maximised comes back a few pixels off at each start.

Today `TeklifSayilariniGoster` builds the condition, asks `TTeklifDeposu` for the counts, and on failure falls back to a default-constructed `TTeklifSayilari`. So every label reads 0. The failed result's message is dropped, and nothing tries to reattach. The same dead attachment is reused tick after tick. A count of 0 is a legitimate answer, so the user cannot tell "no quotes" from "no database".

I'll make the refresh first ask the data module to mend the connection through `BaglantiyiSagla`, which the header comment already relies on, and only then query. On success each label gets its number and an empty tooltip. On any failure, whether reconnecting or reading, every label shows a dash rather than a digit, with the reason as its tooltip. A six-element array matched against the label list keeps the success and failure paths symmetrical.

Reporting goes into one place, `VeritabaniDurumu`, backed by a stored message, `m_vtHatasi`, and a red status-bar label that stretches and stays hidden while things work. The first failure raises a message box. Later failures only refresh the status-bar text, because the timer would otherwise pop a box every minute until the server returns. An empty message falls back to a generic sentence so the label is never blank. Success clears the label and the stored message, so the next outage is "first" again. Actions the user starts are different: they asked for something, so `BaglantiHazir` shows the reason every time. It still lets the first failure produce only one box instead of two. The password, authorised-people and rates actions call it before opening their dialogs. The version-history action does not need the database and stays as it is.

While I'm in this file, the window-placement code has a drift. When maximised it stores `normalGeometry()`, which is the client area. On reading it back it uses `move()`, which places the frame's corner. So the window probably walks by the frame width each start. That reading and writing is generic, so I'll move it into a shared helper keyed by the `PENCERE` section. It must keep the same key names and formats (`Maximized` as True/False, `Left`, `Bottom` as top plus height) so existing files keep working. The hand-rolled `mantik`/`mantikOku` pairs for the other per-user settings become typed keys carrying their defaults: visible true, height 165, year index 0, "only mine" false. That way read and write cannot disagree on a name.

The header needs `core/sonuc.h` for `TSonuc`. It also needs the new label and stored message. `TeklifSayilariniGoster` moves to public, with a `vtHatasi()` accessor, so tests can drive and inspect it.

Tests should pin several things down. One: with an administrator's connection, delete our row from `MON$ATTACHMENTS`. The next timer tick must show the dash in place of counts and raise exactly one message box equal to `vtHatasi()`, with the status label visible. The tick after that must reconnect, restore the right numbers, hide the label, and raise no further box. Two: a local-file variant, with the database file gone for a while, should behave the same. Three: placement over three restarts, both normal and maximised, must return to the same geometry (100,120 800×500). The stored file must keep `Left` 100 and `Bottom` 620, and the matching `Maximized` value.